The test file for the send-run engine (the ExecProcesso tests) has many lines far longer than the rest of the project allows: the store fixture table, the routine registration helper, the status and log expectations, and several long assertions all run well past the column limit. The formatter check flags them, and they are hard to read and review side by side. Bring the file within the project's line-length style, the same way the neighbouring test and engine files are being brought in, without changing what any test does or asserts.

The file is a test fixture plus a set of TEST_F cases for the send engine. A constant list of four TLojaTeste entries describes stores of two companies, each written as one long designated-initializer line. The Registra helper wraps TRegistroRotinas::Registra with a lambda that records the routine index, store and user into Chamadas and the thread count into Threads, then calls TProcesso::Execute with a continuation that runs an optional extra callback before ProcApos. Envia calls TInicioEnvio::Enviar with a fixed date and collects status texts, and Entradas renders the in-memory log as pipe-joined strings. All of that is correct; the problem is only the width of the lines.

Nothing is broken at runtime. What goes wrong is that these lines exceed the formatter's column limit, so a format check run over the tree complains, and diffs against this file are awkward to read. The engine source and the other test files touched alongside it show the same kind of overlong expressions being rewrapped, so this is a consistent pass over the area rather than a one-off.

I keep this purely mechanical and let the formatter decide every break. The long initializers get one designated field per line, since that is how the formatter lays out a braced list that will not fit on one line. The Registra lambda moves to its own lines under the braced pair, Envia's argument list breaks after the date, and the status lambda gets a body block. Long EXPECT_EQ calls with QStringList or QStringLiteral literals break after the opening parenthesis or after their first argument, and trailing comments that would overflow move with their argument. The std::vector<TChamada> expectations either break inside the braces or go one element per line, whichever the formatter chooses. Hand-tuning breaks would just be undone on the next format run, so I do not.

The one thing to watch is string literals. I leave every literal whole, including the accented Portuguese texts, because the assertions compare exact status and log strings, and the store URLs, users and passwords in the fixture must stay byte-identical. Splitting a literal into adjacent pieces would still concatenate correctly, but there is no reason to do it here. In the engine source the long SQL constant is split across more adjacent pieces; I need to make sure the joins there land on the same spaces and newlines, so the text the query sees does not change. Comments stay attached to the assertions they explain, such as the note that zero of zero sent counts as complete.

The other affected files get the same treatment: the sales test fixture's registration lambdas, the ERP preparation helper's store list, and the engine's SetStatus and AddLog calls in Inicializar, Avancar and Concluir. None of these change arguments, order or control flow, only where lines wrap. Nothing outside formatting needs to change.

For verification, there is no new behaviour to pin down. The existing tests are the check: expected calls per store and company, thread counts, status messages, log entries, cancellation, failing steps, refused end-of-run logging and the run result should all pass exactly as before. I should also run the formatter in check mode over these files afterwards to confirm it reports nothing left to change, which is the actual goal.